On a nearly full disk the capture dialog offers a frame count the disk cannot actually hold. Only the frame data is counted, so a recording of the offered length runs into the full-disk stop and ends with a write error instead of finishing. The count also ignores whether BMPs or an AVI were chosen, and it does not change when that choice or the timer mode changes. The offered count should be one a recording of the chosen kind really completes, files intact and no error box. A start refused for lack of space should leave a status line saying so once the box is closed.

Today UpdateFrameLimit sets MaxCaptureFrames from CaptureFrameLimit over the free disk units and gState.frameBytes. That is just free space divided by the raw frame size. An AVI also needs its header, an 8-byte chunk header and index entries per frame, the room the writer keeps ahead of the frames, and the free space AviReserveBytes holds back. A BMP series instead writes one file per picture, with its own header, palette and padded rows, and keeps a margin before each picture. So near a full disk the count in the edit is more than fits. DiskNearlyFull then trips during the run and the user sees a write error for a count the dialog itself offered.

I want the offer to come from a description of what the chosen kind of recording uses on the disk. That means a per-frame cost, a fixed amount beside the frames, and what each finished file keeps. The AVI version builds on frameBytes and the BMP version on the picture's width, height and bit depth. I use 8 bits when captureBits is 8 or less and 24 otherwise, matching how the pictures are written. I considered simply subtracting a fixed margin inside CaptureFrameLimit, but BMP and AVI differ too much for one figure. The mode is what decides it, so ModeOfSettings and the PictureWidth/PictureHeight helpers have to move up so UpdateFrameLimit can use them. For timed AVI sequences the frame count alone is not enough. Each finished file keeps its header, so Groupcount also gets capped to the number of sequences of Framecount frames that fit.

Since the offer now depends on the mode, it has to be recomputed wherever the mode changes. That covers ToggleTimer, ChooseOutput between AVI and BMPs, and OpenTimerSetup. OpenTimerSetup today only calls ShowFrameCount, and the timer set-up may switch between pictures and videos. Without this, the edit would keep a count computed for the other kind.

The run side has an ordering problem too. In the single-AVI case, OnFrameTimer checks DiskNearlyFull before checking whether the callbacks reached Framecount. A recording that got exactly its frames while the disk crossed the threshold would be reported as a full-disk stop, not as done. I put the done/stop check first. For sequences, DiskNearlyFull currently runs before both the stop request and the "has its frames" test. It belongs only in the branch where the sequence still needs frames, so a sequence that completes, or a user stop, is not turned into a disk error.

ShowStartFailure shows a box only, and afterwards the status is empty. I set IDC_CAPTURE_STATUS before the box, to "Aufnahme nicht gestartet: Datenträger voll !" when DiskFullError holds and to a general "Aufnahme nicht gestartet !" otherwise, so the reason stays visible. Edge cases are an unknown frame size, where the use is all zeros and the limit falls back to the maximum, and no room for even one frame, where the offer is 1 and the start is refused. The Groupcount cap only applies in kAviSequences mode, and the sequence count is at least 1.

Tests should fill a small disk to a given amount before the dialog opens, then record exactly the offered count. That means a BMP series, a single AVI, and two sequences sharing the offer. Each should end with "Fertig !", show no box, and have files holding every frame. The existing before-start fault case should now expect the full-disk status line instead of an empty status.